After the program rewrites a reading file, for example after merging a download into it, the data list is refreshed by parsing the bytes it has just written. On a file that holds years of readings this means a second full pass over megabytes of text for nothing. The rewrite should hand back what the list needs directly, so that saving large files stays quick.

Right now the store's rewrite gets only the written bytes back from CreateAfile and passes them to setContent. That probably parses the whole file again to rebuild the tables and each line's start offset, the same data LoadResult holds. But format() builds every line itself from the very tables it was given. So it already knows where each reading's line begins, and the tables that come back would match the ones we already have. I'll give format() and CreateAfile an optional out-parameter for line starts. It defaults to nullptr so other callers stay the same. The store can then fill a LoadResult from the content, the line starts and the tables it moved in, and emit changed. I'll also switch formatting to writing into a buffer sized up front instead of appending, since that is the other cost on large files.

The line starts must use the same convention and order as parse() produces for LoadResult. format() writes readings from count() down to entry 1, so the order needs care. A test should format some tables with the out-parameter, parse the result, and check that content, lineStarts and tables all match exactly. It should also cover an empty table and values too wide or negative for their field.